CaptureArea and CaptureIcon each carry their own copy of the same selection loop. That loop moves the program's windows away, lets the screen settle, shows a selection window and rejects an unusable rectangle with an error before asking again. It then settles once more and grabs the screen. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. The wanted outcome is one shared behaviour for both selection-based captures, with no visible change for users.

Today CaptureArea and CaptureIcon run the same loop almost line for line. Each creates a TProgramWindowsAway, calls Settle and runs a dialog: TForm2 for a free area, TForm4 sized from CaptureIconSize for an icon. Each returns false if the dialog is not accepted. Each checks the rectangle with IsCaptureRectValid, calls ShowSelectionError and loops when it fails, and otherwise calls Settle again, then TakeScreen, and returns true. The only difference is which dialog produces the rectangle. I want one private routine that owns the loop and takes a callable returning std::optional<TRect>, where nullopt means the user left. A callable suits this better than a shared dialog base class or an enum switch. The TForm4 dialog needs the computed width and height, which the lambda can capture, and neither dialog class has to change.

The order of operations has to stay exactly as it is. The dialog object must live inside the callable so that it is destroyed before the second Settle and the grab, whereas before it stayed in scope until after the grab. The away guard must still wrap each attempt. CaptureIcon's early return of true when no size is available stays ahead of the loop. The header needs the new declaration and includes for functional and optional. Tests should pin down three things for both modes: cancelling returns false, an invalid rectangle shows the error and asks again, and a valid one is grabbed at that rectangle.